Importer refusals read differently wherever they appear. The GUI shows "Line 5 has 8 cells; a row needs 9" without saying which file or paste is meant, and the render command puts the whole path in front. Every refusal should be one full sentence ending in a full stop that names the text (the file's base name, or "the pasted text") and, where it applies, the line.

Today the importer throws a Refusal that carries only a message string. The public functions return that string as it is, with the first letter capitalised by Upper_First. The text reads "Line 1 has 63 cells; a puzzle line needs 64 for an 8x8 board" and has no full stop. The render command prefixes the full path itself, so the GUI and the CLI disagree. I could have every caller prefix a name. Instead I want the importer to compose the whole sentence from the name hint it already gets. Then the CLI, the startup file and paste all read the same. So Refusal gains a form (at a line, about the text, or the text as subject) and a line number, and Message_Of builds the sentence from that. It names the text by the base name after the last '/' and falls back to "The pasted text" when the name is empty. It adds a full stop only if the sentence lacks one. Upper_First is no longer needed.

Each message must be reworded into a clause that follows the name. For example, "this puzzle line has 63 cells, but an 8x8 puzzle on one line has 64." The out-of-range symbol message should quote the character and its value. These board-size cases pin the pasted-text forms: a bad symbol, a short single line, too few rows, and a given that clashes within a row. The render-command and GUI tests need updating too, so that file base names replace paths and "holds no puzzle" gains its full stop.